The client's session refresh hands back the signed-in user as raw JSON, or as null when there is none. Callers have to dig fields out by hand and can drift from what the server sends. The refreshed user should come back as a typed protocol user, with absence expressed as an empty optional rather than a JSON null.

Right now RefreshedSession carries the user as an nlohmann::json, and restoreSessionUser returns Result<nlohmann::json, RequestError>, with "null" meaning the refresh did not succeed. The server side is moving toward shared protocol types: its session helper now answers a typed token answer and a protocol::User. The client also starts to use protocol error bodies and path constants. So the client header should stop exposing untyped JSON for the user. I will include lib/protocol/auth.h and make the field a protocol::User. restoreSessionUser should return std::optional<protocol::User>, so that "no user" is explicit and is not confused with a JSON user that happens to be empty.

The .cpp still needs a look. The refresh handler has to decode the answer through the protocol type. If the user does not decode, it probably should count as a failed refresh, not a silent empty user. Any callers that read json fields from the user need updating. Tests should pin three things: a successful refresh returns a populated optional; a failed refresh returns an empty optional without error; a malformed user in the refresh answer is not passed through as valid.